The auto-load cycle and the start path decide whether to press the meter's record key from the REC flag, even when no live frame has shown it. The key toggles, so a guess can stop a running recording or fail to start one. We should press it only on a state the live frames actually show. A cycle should also say when the meter is not recording again afterwards.

The device interface only offers meterRecording(), the REC flag as live frames last showed it. Before any frame arrives that flag is just a default. Callers such as startRecordingIfIdle and runCycle treat it as truth and write the toggling record key on it. I want the interface to tell callers when the flag is backed by a frame, through a recordingKnown() query. I also want a bounded wait, awaitFreshFrames(limitMs), that lets the live link run until two frames decoded after the call have arrived. Why two: the first may already have been on its way before the call, so only the second reliably reflects every frame written before it.

I prefer an explicit known/unknown query over a guessed default or a blind delay. Callers can then skip the key and report instead. The wait has to hold the main tick, because a cycle may run inside the tick. Every implementation needs both methods, including the link-backed device and probably the test fakes.

Tests should pin down the unknown state. No key should be pressed on a silent meter. A frame that was already in flight must not count. An emptied cycle that ends not recording must carry its reason.